The game has no way to change its window caption after the window is open. Only the title given at open time ever shows. The game needs to update the caption while it runs. Headless tests need to check every caption the window has shown, in order, so title changes can be verified without a real window.

Today MemoryVideo, the in-memory video backend that HeadlessVideo wraps, only takes a title through the VideoConfig passed to Open, which stores it in config_. Nothing changes it afterwards, and nothing keeps a record of it. The VideoOut interface is gaining a SetTitle that every backend must implement, so MemoryVideo needs one too, and tests need a history of captions exposed through Titles(). I keep that history in titles_. SetTitle does nothing when config_ is empty, matching the contract that a closed video ignores the call. Otherwise it updates config_->Title so the stored config stays current.

I append to the history only when the caption differs from the last entry. Open also records its config title under the same rule. That way a reopen with the same caption, or a repeated SetTitle, does not add noise. The history is not cleared by Close or Open, so it covers everything since the first Open. A test should pin down that consecutive duplicates collapse, that SetTitle before Open leaves the history empty, and that the order across reopens is kept.